The test sources for the synth are not laid out consistently with the rest of the codebase. This file has one-line function bodies, aggregate struct definitions packed onto a single line, hand-aligned nested ternaries, and case tables wrapped by hand. Meanwhile the engine sources and the other test files are being brought into the project's standard formatter style. I want this test file reformatted to match, so a formatter pass over the tree leaves it unchanged and later diffs show only real edits. No test behaviour, case values or expectations should change.

This file holds the ApplyVoiceSettings tests. Its layout was written by hand and does not match what the project formatter produces. The helper envelopeMultiplier in the anonymous namespace has its whole body on the signature line. The local Case structs in CentsAreTruncatedTowardZero and LadderResonanceIsCappedButTheCombsIsNot declare every member on one line. The case arrays are wrapped at arbitrary points. The nested conditional that picks the COscillator reference out of the OscillatorSlot, from waveTableOsc, multiOsc or fmOsc, is aligned by eye. The other files being touched at the same time, the Source enum, the switch in applyModulationSources, storeDefault and the ApplyModSources test tables, show the target style. Braces go on their own lines, each member or case body gets its own line, and long initialiser lists are filled to the column limit.

So this is pure formatting, and I want to reproduce exactly what the formatter emits rather than invent my own layout. Otherwise the next automated run would churn the file again. That decides the choices the formatter makes on its own. envelopeMultiplier is split into a braced body. Each Case struct gets one member per line. The cents cases become a two-row table with aligned columns. The ladder cases go onto one continuation line after the opening brace. The ternary chain is re-aligned so the colons line up under the first condition. I am not tempted to turn the tables into separate TEST cases or pull the oscillator selection into a helper. Either would be a refactor, and this change should stay whitespace-only.

The edge cases all come down to keeping values intact while reflowing. The cents table still has to contain exactly {1, 12.9, 12}, {1, -12.9, -12}, {3, 12.9, 12}, {4, -12.9, -12}, {2, 49.99, 49} and {4, -0.5, 0}, in that order. The ladder table keeps its five entries, with -1 meaning "not checked" for ladderK or combFeedback. The constants in envelopeMultiplier, 2.7182818 and -4.95, stay as they are. Operator precedence in the re-indented ternary is unaffected because only whitespace moves.

No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over this file afterwards produces no further edits. The neighbouring files in the same sweep still need that same formatter check.